When the answer review list is open and I go back to the interview bar from the keyboard, with F6, Shift+F6 or Escape in the list, the focus lands in the value field but the answer already there is not selected. Whatever I type is added to the old answer, so I have to clear it by hand first. When the interview arrives at a question, typing replaces the answer, and coming back from the list should work the same way. Keyboard users who go back and forth between the list and the bar should be able to type a new answer straight away.

Today the review controller has two places that send focus back to the bar. One is the dock's leaveRequested handler, which fires on Escape in the list. The other is SwitchPane, which handles F6 and Shift+F6 when focus is inside the dock. Both set doc_.state().focusRequest to true and then call frame_.updatePass(). The main window's UpdatePass sees the focus request and moves focus to the value field. Nothing in either path selects the field's text, so the caret sits in the existing answer and new keystrokes are appended to it. That is the bug.

I could put a selectAll call in both controller lambdas. But the controller reaches the bar only through the Frame struct of callbacks, and it should not know about the bar's widgets. The value field belongs to the main window. So I'll add a backToAnswer callback to ReviewController::Frame, documented as focus to the value field with its text selected. The main window supplies it when it constructs the ReviewController: it sets focusRequest, runs UpdatePass, then calls bar_->valueField()->selectAll(). Both controller sites then collapse to frame_.backToAnswer(). The focus request and update pass move out of the controller and into that one callback, so the Escape path and the F6 path cannot drift apart.

The order inside the callback matters. UpdatePass is what moves focus and may refresh the field through bar_->show(v). Calling selectAll before it risks the selection being lost when the text is rewritten or focus arrives. So the selection comes after the pass. I'll add a short comment saying that typing replaces the answer, as when the interview arrives at a question, so the intent is clear to the next reader.

One edge case is a pass where the field ends up disabled or not focused. Selecting its text is harmless then, but it is worth keeping in mind. Another is review_->owns(focus) in the focusInFrameChild computation. Focus inside the dock is deliberately not treated as a frame child, so focusRequest is what drives the move back. I'll leave that logic alone.

While touching this file I'll put the shared/ui includes in sorted order ahead of the view/ includes. I'll also let the formatter rewrap a few long lines in UpdatePass, onExportPdf and askWorksheetSavePath. These are cosmetic and do not change behaviour. The header for ReviewController needs the new std::function member, and any other place that builds a ReviewController::Frame, probably test fixtures, has to supply it too. That still needs a look.

The KeyboardAloneGoesBetweenTheBarAndTheList test should pin this down. It should type an answer such as "Jane" before opening the list with Ctrl+Shift+R. After Shift+F6 back to the bar, it should check that the field's selectedText is "Jane". Typing "Ann" should then leave the text as exactly "Ann", which proves the old answer was replaced and not extended. The test should then go into the list with F6 and leave with Escape, and check that "Ann" is selected again. That covers the leaveRequested path as well as SwitchPane.